Source-colour-keyed blits are too slow for how they are used. Games push sprites and map cells through the fast blit path by the thousand every frame, usually with a single transparent key colour, and most of those copies are small. The keyed row copy pays setup on every row of every sprite and handles a one-colour key as if it were a range. Keyed copies of 1-, 2- and 4-byte pixels should cost much less per sprite. Results must stay the same, including bytes outside the copied width and 3-byte pixels.

Today keyed_vector_rows walks the rows itself. For each row it computes source and destination pointers and switches on the pixel size. It then calls keyed_vector_row, which checks whether the row is shorter than one register and falls back to keyed_pixels if so. Otherwise it broadcasts low and span into vectors, copies full registers, and finishes with one register that ends at the row's end. Each register builds a hit mask from sv - lows <= spans and blends with ands and ors. All of that setup, the switch, the short-row test and the broadcasts, is repeated for every row, and for a small sprite it is a large share of the work.

The cost comes from where the loops sit, not from the per-pixel test. So I want the pixel-size switch to run once per call, with the row loop inside a function per type. Then low, span, the broadcast vectors, the short-row decision and the offset of the last register are worked out once. I also want to notice that r.low == r.high is the common case. With an unsigned span of zero, sv - lows <= spans is exactly sv == lows, so one equality compare gives the same result with less work. I make single a template parameter rather than testing it inside the loop, so the inner block has no branch. A small dispatcher picks the true or false instance from r.low == r.high. I use the vector ?: form to pick dv or sv, which says the same thing as the mask blend.

I could keep keyed_vector_row per row and only add the single-key branch. That would still redo the switch and the broadcasts on every row, and those are the part that hurts tall, narrow sprites.

Inside the row I work in byte offsets. last is (r.n - step) * size, the loop covers at < last in steps of width, and then block(last) always runs. When n is a multiple of step, the loop stops exactly at the start of the final register, so that register is copied once and not twice. When it is not, the last register overlaps the one before it. This is harmless because the copy is idempotent: a key pixel keeps the destination's value and any other pixel takes the source's. When n equals step, last is zero and only the final block runs. Rows shorter than one register still go through keyed_pixels, but the loop over rows now sits inside that branch. The pointers advance by the pitches, so pitches larger than the row width are handled the same way as before. The 3-byte case stays scalar per row, with span still r.high - r.low. Truncating low and span to T matches what the old code did.

The fast path in blt_fast hands non-overlapping sprite copies straight to run_any, so this loop is probably where its time goes. keyed_rows_t already carries every field I read, so I don't expect anything else to need changing, though I should look at the other callers of keyed_vector_rows.

Tests should compare against keyed_pixels for 1, 2, 3 and 4 bytes per pixel. They should cover a single key and a real range, and widths below one register, exactly one register, an exact multiple, and a multiple plus a remainder. They should use several rows with pitches wider than the row, and check that bytes past n in each destination row are left untouched.